The zero-point dialog cannot be created without its caller handing it the dialog template from the application's template collection. Inside the dialog, the control ids for the history and result edits and for the captions are bare numbers that only work if they happen to match that template. Every caller, including the headless and Qt tests and the vehicle page wiring, has to reach into the application templates to open it. The dialog should bring its own layout and refer to its controls by name, so it can be opened from its runtime objects alone and tests can check it against the same ids.

Today the CReadZeroADdlg constructor takes a ui::DialogTemplate reference alongside the backend, link, image span and kept values. It stores it in template_, and DoModal passes it to backend_.CreateDialog. The kChannels table pairs a history edit with a result edit for Hall A/B and internal-resistance A/B/C using literal ids: 1352/1350, 1354/1351, 1347/1344, 1348/1345 and 1349/1346. kCaptions uses 1355 to 1361 for the group boxes and labels, plus kReadButtonId and kUpdateButtonId, which the header currently defines as 1342 and 1343. So the layout comes from the caller while the ids are baked in here. Nothing ties the two together, and every caller, tests included, has to pull in the app-level ZeroDialogTemplate.

I want the dialog to own its template and give every control a name. I'll include a zero-local controls header and a template header, build the dialog with ZeroDialogTemplate() directly in DoModal, and replace each literal with a named constant. The button ids leave the dialog header for the controls header, so code that only needs ids doesn't depend on the dialog class. I could keep the template parameter and check it against the ids at runtime, but that leaves every caller with a choice that has only one correct answer. It's simpler to take the parameter away. I'll add a header comment saying the dialog is made on template 166.

I need to be careful that the named constants keep exactly the old values. Otherwise reads and updates land in the wrong edits, or captions go to the wrong labels, and nothing fails loudly. CreateDialog takes the template by reference, so ZeroDialogTemplate() has to return something that outlives the dialog, probably a function-local static. I should check whether any backend keeps the reference after RunModal returns.

Other changes follow from this. The constructor declaration and the template_ member go away in the header. The headless zero-dialog test, the Qt test and the vehicle page test all construct the dialog without a template argument, and the vehicle page test includes the controls header. The tests should confirm a few things. The headless backend's modal hook, keyed on the template id, still fires. The captions are still replaced. Read and Update still move values between the correct history and result edit pairs for all five channels.